The staging database needs firmer edges, and the tests should prove them. Today a StagingDatabase that was never opened, or has been closed, may not refuse every use: some calls could answer as if the tables were empty. executeStatement does not yet promise to run exactly one statement. A text with none, or with several, should be refused before anything runs. StoreError also decides how a fault is worded for the user, which is the engine's job. It should carry only SQLite's code, its text and, where the system refused, the system's error number. The engine should turn that into the cause shown to the user.

Right now StoreError carries a StoreFault computed from the primary code. The tests check that mapping through error.fault(). The table statements live in fixed arrays, kCreateStatements and kDeleteStatements, separate from tableName, so the names exist twice. Misuse without an open database is tested only for createTables on a fresh object. Closing with a transaction open has its own test. executeStatement is exercised only with single, well-formed statements, so nothing pins what happens with an empty text, a lone comment or two statements in one string.

What I want is for the store to be a narrow interface with clear refusals. Without an open database, every call that reaches the tables is a SQLITE_MISUSE. That covers createTables, clearTables, beginTransaction, commitTransaction, executeStatement, selectOrdered on tables with or without staged runs, and stage followed by flushStaged. Both states count: never opened, and closed while a transaction and a staged block were still pending. After the refusal, inTransaction must still be false, and close must stay harmless when called again. That test absorbs the old ClosesWithATransactionOpen, since it closes in exactly that situation. A reopened database must start empty even though earlier runs were flushed. I'll use small limits, StagingLimits{16, 512}, with twenty staged blocks, so the first connection really holds several runs before it closes.

For executeStatement, the refusal must come before any part of the text runs. The test stages a family and an individual, and on refusal checks that the family is still there. Empty statements and comments around the single statement don't count. So a text like " ; DELETE from FAMTRI ; ; -- done" runs, while a second DELETE hidden after a comment is refused. The two messages, "no statement to run" and "more than one statement to run", are checked exactly, both with SQLITE_MISUSE.

I'll build the statement texts from tableName rather than keep the arrays. The test then pins the exact texts from the outside. SQLite stores the CREATE text in sqlite_temp_master without TEMPORARY, so each table must read back as "CREATE TABLE <name> (GedIndex INTEGER, GedBloc BLOB)". The test then selects in order and deletes using those same names, through the two-argument form of executeStatement with option 0. moveFirst gets its own test: from zero, one, two steps, or past the end, it must restart at the first row, and do so twice in a row.

The user-facing wording moves out of StoreError. The cause tests will go through the engine's failure for the database step, built from the error and a path. They will check its step, its cause (DiskIo, CannotOpen, ReadOnly, Corrupt, Busy, Unexpected) and its detail, which should be SQLite's own text. The corrupt-file and cannot-open tests switch to the same route, so the test file needs that header. StoreError itself keeps its code and gains a system error number. The header's Table, the handles and Rowset probably move into their own headers, which still needs a look where they are included.

To avoid repeating the read-back loop, I'll make readBack a free function that takes the database. It will guard against a missing Rowset inside the loop condition. The fixture keeps a thin wrapper, and the parameterized merge and rollback tests will use the free function instead of their copied loops.